When SPACE is pressed on the situation menu and the chosen situation file is refused, the game flow writes the reason straight to stderr from inside the logic tick. Nothing else gets to see the refusal. That means tests cannot check it, and the simulation core is doing console I/O. The refusal should come back from the tick for the program to report. The menu should stay where it is and no confirmation sound should play.

Right now updateSituationSelect calls startSituation on SPACE. On success it switches to MODE_MISSION, resets flowCounter and appends SOUND_MENU_CONFIRM. On failure it calls fprintf to stderr and does nothing more. logicTick returns only a bool, which means RETURN went down. A test therefore has no way to tell that a refusal happened except by reading stderr. Putting a printf inside the flow code also ties the logic to the console.

I could add an out-parameter string to logicTick. I'd rather return a small struct, TickNotes, that holds informationAsked and a refusal string. That gives one place to add future per-tick notes. The Session prints the refusal to stderr next to its handling of the information box, so the program still reports it the same way. The success path (starting the situation, changing mode, playing the sound) is the same thing the headless runner's main does by hand. I'll pull it into enterMission so both callers share it and the sound can't drift between them. On failure the mode must stay unchanged.

Existing tests that read the bool from tick() now need to read .informationAsked. The new test should select a situation number whose file is missing from the test data directory, for example 3. It should check that the refusal names the file, that gameMode is still MODE_SELECT, and that no sound was queued. A following tick with no keys should report an empty refusal, so the note doesn't carry over between ticks.